When the UI thread waits for a while (for a timeout or for a background thread), it ignores messages sent to its windows from other threads. A feed thread that calls SendMessage on one of those windows stays blocked until the wait ends, and if the UI thread is waiting on that same feed thread, neither can proceed. We need a wait that answers cross-thread sends as they arrive but leaves posted messages queued for the normal message loop, so that no unrelated input or timer work runs in the middle. A test should confirm both behaviours.

Today a timed wait on the UI thread is probably a plain Sleep or WaitForSingleObject. Those calls do not service the thread's incoming sent-message queue. A SendMessageA from a feed thread to a window owned by the UI thread is only answered when that thread next calls a function that processes sends. Until then the feed thread stays blocked in SendMessageA. If the UI thread is waiting for that feed thread to finish or signal something, the two deadlock. This is the cause. The window procedure is fine; it just never gets a chance to run.

The obvious fix is to run a full PeekMessage/DispatchMessage pump inside the wait, but I don't want that. It would dispatch posted messages, timers and input in the middle of whatever the caller was doing, which opens up reentrancy the callers never planned for. Only the sent queue has to be serviced. A wait built on MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes only for sends, and a PeekMessage limited to sent messages lets the system deliver them without removing anything from the posted queue. I'll put this in a small helper, WaitLettingSendsThrough, declared in message_wait.h, that takes a millisecond budget. The new header and its source probably need to be added to the build and linked into the test target.

There are a few edge cases. A wake caused by a send must not reset the budget, so the helper should track the remaining time rather than start a fresh wait after each send. The caller may loop on its own deadline, as the test does, and uses unsigned GetTickCount subtraction, which tolerates wraparound. Posted messages that arrive while sends are being serviced must stay in order for the regular loop. A message-only window (HWND_MESSAGE) receives sends and posts exactly like a visible window, so the test can use one.

The test should pin down both halves of the contract. It registers a probe window class whose procedure counts kSentByFeed and kPostedByFeed separately and returns the new count. It starts a feed thread that first posts and then sends. The UI thread calls the helper in 20 ms slices until the feed thread's done event is set or 10000 ms pass. After that it expects the event to be signalled, the send's answer and the sent count to be 1, and the posted count to still be 0. Posting before sending matters, because it proves the wait skipped a post that was already queued, not merely one that arrived late. A PeekMessage/DispatchMessage drain afterwards should bring the posted count to 1, which shows the post was kept and not dropped.

For cleanup, the test joins the thread with a bounded wait, closes the thread and event handles, and destroys the window. The deadline loop keeps a regression from hanging the test suite: if the helper stops servicing sends, the test fails on the event check instead of blocking forever.